The recurrence test over explicit states turns its set of states into a decision diagram by building one cube per state and joining them two by two. This is slow when many states over many genes must become one set. It also keeps the explicit budget small, so an attractor such as a long negative ring's cycle falls back to the costly symbolic test. I want a faster way to turn a block of packed states into their set, one that larger budgets can rely on. It needs a randomized test proving the result equals the union of the states' cubes exactly.

Today `explicitRecurrence` splits the genes into those that keep one value across the explored states and those that vary. The fixed genes make one cube. The varying ones get a cube per state through `makeBdd`, and `uniteInPairs` ORs them together two by two. Automatic reordering is held back while this runs because the cubes create many short-lived nodes. The budget for exploring state by state is a fixed `kExplicitStates` of 1024. A negative ring of 520 genes has a cycle of 1040 states, so it is just over that limit and goes to the symbolic path.

The cost comes from building and discarding one full cube per state and then paying for every OR. I plan to add a routine that takes the packed rows directly (count, words per row, the bit array) plus a map from column to gene, with -1 meaning the column is left out. It will build the set level by level instead of through cubes. The caller only has to mark non-varying genes as -1 in `varyingGenes` and still make the fixed cube itself. I will also compute `varies` word by word with XOR against the first state instead of bit by bit. With a cheaper build I can raise the budget to 1024 plus 8 per fragment gene, so the cost grows smoothly instead of jumping when a ring's cycle outgrows a fixed number.

This test has to pin down correctness against the slow, obvious construction. For each of 40 seeds I draw 1 to 150 genes, so rows span several 64-bit words. I shuffle the column-to-gene map so that columns do not follow variable order, and I drop about one column in five to -1. I draw up to 300 states near one another, like an attractor: every seventh column flips freely and the others rarely. About one row in eight copies the previous row, so duplicates are covered. The reference ORs one cube per state, built literal by literal with `Cudd_bddAnd`, and skips dropped columns. Since the diagrams are canonical in one manager, plain pointer equality of the two results is an exact check.

There are edge cases. A row may have only one word. The high bits past n in the last word stay zero. With few genes every column may be dropped, and then each cube is the constant one, so the expected set is one as well. A single state is also possible. The new routine must handle all of these, and must not read bits of dropped columns as if they mattered.

Reference counting matters too. The returned handle sits in its own scope, so it is released before `closeSpace`, and I expect `closeSpace` to report 0 to confirm nothing leaks. Beyond this test, the shape tests gain a negative ring with chords to exercise cyclic attractors. The large-block test comment needs updating, because the 1040-state ring is now explored explicitly.